Both quillet-host and the editor's Load need to read a preset file and refuse one of the wrong kind, such as a program file where a bank is expected. Today only the host makes that check, in its own code. The check and its error text, "PATH is a program file, not a bank file", should live in one shared place so every reader reports the wrong kind the same way.

Right now ReadPresetFileFor reads the file, rejects one whose unique id belongs to another plug-in, and hands back the preset. The caller then has to look at `preset.bank` itself. The host's ReadPreset makes that check after the call and builds the "is a bank file, not a program file" message inline. The editor's Load would have to repeat that comparison and that wording. So I am adding a files-level reader, ReadPresetFileOfKind, that takes the wanted kind. It calls ReadPresetFileFor into a local PresetFile, compares `read.bank` with `bank`, and sets `error` with the same wording the host uses today. I want to keep the existing ReadPresetFileFor unchanged rather than add a parameter to it, because its comment says the caller tells the kind by `preset.bank`, and callers that accept either kind should keep working as before.

I read into a local and move it into `preset` only on success, the same way ReadPresetFileFor already does. That way a failed call leaves the caller's preset untouched, and this file needs `<utility>` for the move. The host's ReadPreset reduces to a single call followed by Fail(error). A test should check that a bank file passes when `bank` is true and fails when it is false with the exact message, that a program file behaves the other way round, and that a foreign unique id still produces the other-plug-in error and leaves the output unchanged.